Pinning an argument's memory for a call always takes a fresh buffer export. For exporters that keep no count of exports, such as NumPy arrays and bytes, the export protects nothing. Its cost is large beside a short call like vdAdd(1, ...). Such arguments should be held more cheaply with the same protection.

Right now export_memory checks the view, refuses writes to read-only memory, and then always calls PyObject_GetBuffer on view->obj to fill pin.view. The point of that export is to make the exporter refuse resizing while the call runs. An exporter whose type has no bf_releasebuffer cannot track exports, so it cannot refuse on their account. A NumPy array already refuses to resize while another reference is held, and with refcheck=False it resizes regardless of exports. So for those types a plain reference gives the same hold. I check Py_TYPE(view->obj)->tp_as_buffer, and when its bf_releasebuffer is null I store a borrowed reference to the object in pin and return early, leaving pin.exported false.

This needs a new `exporter` Reference in MemoryPin. The failure path in the pinning loop must reset it along with `wrapped`, and whatever releases pins after the call probably needs the same care. A null tp_as_buffer falls through to the normal export, which fails as it does today.

Tests should cover three things. A NumPy array argument takes no export. An array is still refused a resize during a call. Exporters that do have bf_releasebuffer are still exported and released.